Writing a manifest that holds an empty quoted text, such as description: "" or an empty topic, loses that text. The writer strips the quotes, so the value reads back as nothing, and the next write drops the line. A written manifest should read back as the same manifest.

Right now toString runs every line that YamlWriter produces through removeQuotes, except lines of literal block content. For an empty string, that turns `key: ""` into `key:`, and reading that back gives null, not "". The fuzz target even carves out this case as an allowed difference in the model. That exception is a real loss of data. I would rather have the fuzzer demand that toJson of the reread manifest equals the original.

The fix is for YamlWriter to mark any line that ends in a quoted empty text, and for toString to leave the quotes on those lines. The marking belongs in the writer, because only the writer knows the scalar was an empty string. Executables and platforms are the exception. There an empty value means "nothing" (no script, no settings), and the existing text writes them as a bare key. So before writing I turn the empty strings in those two maps into null, which makes them come out as `app:` again. A round-trip test case should mix both kinds: empty description, topics and unknown fields, next to bare platform and executable entries.